The page ID list used to tell which screen the device is showing has no entries for several locomotive setup screens. These are the advanced setup page, the DCC/analog page, the speed table page and the QVM page. Code cannot recognise or navigate to these screens by name. They need named IDs that match the device's numbering.

The PageId enum in namespace zk maps named constants to the numeric page numbers the display reports or accepts. It runs from small values up to kPageKnobSelectList = 55, with gaps. The locomotive setup screens have no names in it, so any handling of them would need magic numbers. The numbers fall into the existing gaps: 22 sits between kPageRemoveProductConfirm (21) and kPageControlTurnout (23), 46 and 50 sit around kPageAccessoryControl/kPageProductBasicSetup, and 56 comes after 55.

I'm adding explicit enumerators with fixed values instead of letting any be implicit, so nothing else shifts. I keep them in numeric order to match the file's style. Because every value is explicit, existing entries keep their numbers. Code that switches on PageId, or maps pages to handlers, probably needs a look so these pages are handled rather than falling to a default branch. A test should check that each new constant equals its device page number and that no value collides with an existing one.